The find-and-replace window matches Find Text only literally, so there is no way in the GUI to search or replace by pattern, even though the command-line tool already takes regular expressions. Users want a check box in the options area of the inputs panel that turns Find Text into a regular expression. With it on, Replace Text may use $1 to $9, ${name} and $$. The check box should be reachable by Tab right after the backup option and should be remembered between sessions like the other options.

TInputsPanel builds three option check boxes today: WholeCheckBox, CaseCheckBox and BackUpCheckBox. It styles each with the same sans font and spacing, then stacks them left-aligned under ReplaceEdit. Its tab chain runs ReplaceEdit, Whole, Case, BackUp. I am adding a fourth box, RegexCheckBox, labelled "&Regular expression" so it gets an Alt mnemonic. Its tooltip spells out the replacement syntax, because the label alone cannot. It goes into the same two initializer lists as the others, so it is styled and laid out the same way and stays only as wide as its text. The panel's tab chain gets one more link, BackUp to Regex.

The rest lives outside the panel. The main form currently chains BackUpCheckBox to FilesListBox, and that has to start from RegexCheckBox instead, or Tab would skip the new box. The form also has to take the pointer from the panel. Clicking the box should save a "Regex" preference, which is read back at startup. The run controller probably needs the box as well, so it can disable it during a run and read its state. The tests should check the new eight-stop tab order with the exact label "&Regular expression". They should check that the box is listed among the controls a run disables, and that a regex replace works from end to end.